The import/export tests build their small sample models by hand: setting each dimension of the size, adding voxels one by one, and sometimes setting a palette. The same few lines appear in many test files, each with its own small variations, so the tests are noisy to read and easy to get subtly different. I want these sample models built the same short way the other plugin and file tests now build theirs, so each test shows only what matters to it.

Three tests here make a TK_Model inline. The import test makes a 2×2×2 model with one voxel at (1,1,1) in colour 3 and a custom palette entry 3. The export-directory test makes a 2×2×2 SLAB model with a voxel at (1,0,1) in colour 3. The palette test makes a 1×1×1 model with one voxel and then overwrites all 256 palette entries. Each one spends three or four lines on size and voxels. The other plugin and VOX tests are moving to tk_test::MakeModel(x, y, z, voxels), so this file should use it as well. The file already uses tk_test::ModelState, so the support header is probably already included, but I'll check.

I'm using the shared helper instead of a file-local builder because a local one would just bring back the scattered copies I'm trying to remove. For the SLAB case I can pass the result straight to SaveModel, since nothing else touches that model. The import test still sets palette[3] after construction, and the palette test still fills every entry, so both keep the palette they need.

One edge case: these hand-built models never set a palette, so they kept whatever TK_Model starts with. The helper probably sets the default palette, since the other call sites drop their explicit DefaultPalette() lines. For the import and palette tests that makes no difference, because they override the entries they check. The SLAB file in the export-directory test may now be written with a different palette, so I need to confirm that the expected export output and the model-state comparison do not depend on it. The existing assertions stay as they are; no new test is needed, because the behaviour under test does not change.